Tool windows such as the execute-in-context dialog open wherever the system puts them, and they forget where the user moved them. Each tool window should reopen at its last saved position, held in twips like the rest of the front end's layout. It must never land off-screen.

Today this header only offers the twips conversions: TwipsPerPixel, ToPixels and ToTwips. Each tool window would otherwise do its own placement, so I want one pair of helpers here. One restores a saved top and left, the other stores them. Both take the setting fields as qint32 references, which is why the header needs QtGlobal. Storing goes through the widget's current position, converted to whole twips.

For restoring, a value of 0 or less means "never saved", so the system's placement stays. A positive value is capped at 720 twips short of the screen's bottom or right edge, so the title bar stays reachable after a resolution change. When it is capped, I write the capped value back into the setting so the next store/restore cycle stays consistent. Tests should cover the ≤0 case, an in-range value, and a too-large value that gets clamped and written back. The dialogs, probably frmExecute among them, still need to call these helpers on load and unload.